The compressor's envelope follower in the run renderer is slower than it needs to be when compression stays on for a whole run. It works through the run in groups of four samples, but each group reads its input, builds its in-group sums one after another, and only then moves on, so the whole run is one long serial chain. I want this stage to run faster on long compressed runs while producing exactly the same follower values and gains, bit for bit, as now. That includes the sample-by-sample fallback, quiet runs, and runs whose length is not a multiple of four.

Today, inside renderRun, the follower either fills the run with zeros when it is at 0 and staysQuiet says the span sees only zeros, or it walks one loop over j. At each position it checks allCompressed, follower.phase == 0, follower.start > 1.0e-30f and whether four samples remain. If all hold, it handles a group of four: it reads the look-ahead input, takes the magnitude times lookAheadStep, and forms sums[0..3] serially with keep1. It then writes start times keeps plus sums into followers and sets the follower to {value, value, 0, 0}. Otherwise it calls followOne for a single sample.

The cost is the order of the work, not the amount. The in-group sums of one group do not depend on any earlier group, since a group's sums start from zero (0 times keep1 plus u0 is u0). Only the start value carries across groups. Yet each group's input read and three-step sum chain sit in line behind the previous group's update. So I split it: first run followOne until a group may start, then compute every group's sums up front, then walk the cheap chain of start values. Once a group is taken, the follower gets phase 0 and start equal to value, so in the chain loop only the start > 1.0e-30f test can fail. That is the only check I need there, and when it fails the leftover samples drop to followOne, as before.

For the sums I put one group in each SIMD lane, four groups at a time. I transpose the four input vectors, run the same multiply-then-add steps with keep1 broadcast, and transpose back into a local aligned sums buffer. Leftover groups, fewer than four, use the scalar form. I could instead vectorise across the four samples inside a group, but that is a prefix-sum pattern with shuffles. Lanes-as-groups needs no shuffles and does the same float operations in the same order per group, so results should stay identical. That holds only if the compiler does not contract the scalar or vector mul-add into FMA differently, which I should check. The sums buffer stores land at offsets that are multiples of four floats from an alignas(16) base, so aligned stores are fine. Its size, maxRunLength, covers groupsEnd minus j.

Edge cases. If the quiet path fills the run, j is already length, no groups form, and the tails do nothing. If allCompressed is false, the first loop consumes everything through followOne. If start falls below the threshold partway, sums for the later groups are wasted but unused. Those groups' look-ahead reads now happen when they did not before, though they stay inside the run's positions, so they are probably valid reads; I should confirm readAhead has no side effects. groupsEnd rounds the remainder down to whole groups, and the tail after the chain finishes with followOne.

Since j now lives at the top of the block, the gains loops below need a different index. I rename it to k and reuse it in the weightLeft and weightRight loops instead of redeclaring j there. compressor.setFollower still gets the final follower.

A test should check that followers and gains match the per-sample reference bit for bit across several cases: run lengths of 1, 3, 4, 15, 16, 17 and maxRunLength; a start that decays below 1.0e-30f mid-run; a follower entering with nonzero phase; quiet runs; runs without compression throughout; and both look-ahead kinds.